The engineering-unit picker dialog is still named TFBACnet_Eng_Unit in C++. That name is a form-style prefix plus an underscore-laden label, and it tells a reader little about what the class is. Related dialogs are being given plain descriptive class names, so this one stands out, and callers such as the M-Bus network window have to refer to it by the awkward name. The class should get a clear, conventional name that says it is a dialog for choosing an engineering unit. Nothing a user sees should change: the dialog's behaviour, texts, layout and object name all stay the same.

Today this file defines the unit picker as TFBACnet_Eng_Unit, a GwDialog that builds a 548 by 306 titled window. It fills CB_Type with the unit groups and refills CB_Unit from eng_unit_groups() whenever the type changes. Btn_Select writes the chosen number into E_Eng_Unit. show_name parses the field with parse_int and looks up eng_unit_name, using -1 when the field holds no number. Every member definition and every member-function pointer to its own slots passed to connect carries the old class name; the OK and Cancel buttons connect to QDialog::accept and QDialog::reject.

The reason for the change is readability and consistency. Neighbouring windows are being renamed in the same pass: TFParGen becomes SetCommunicationWindow, TFMeter_Bus becomes MBusNetworkWindow and TFSoftOptions becomes SoftOptionsWindow. MBusNetworkWindow::set_dialogs already expects an EngUnitDialog*. So this class becomes EngUnitDialog. The "Dialog" suffix fits because it is a small modal picker closed through accept and reject, not a settings window.

I am deliberately leaving the setObjectName string as "TFBACnet_Eng_Unit", and the other renamed classes keep their old object names too. Object names may be used for saved geometry, stylesheets, test lookups or other findChild-style addressing, so changing them would risk behaviour for no gain. The slot names CB_TypeChange, Btn_SelectClick, show_name, FormShow, set_unit and unit_text stay as they are. The widget member names stay as well. Renaming those would widen the change and mix a behavioural-looking edit into a pure rename. The class name is the only thing that moves.

Beyond this file, the header declaring the class has to be renamed to match. Every user also needs updating: the constructor call, any forward declaration, the set_dialogs signature already mentioned, and the eng_unit_ member type in the M-Bus window. Whatever creates the dialog and hands it to set_dialogs probably does so in a main-window or context setup, and that still needs a look. Any tests or build lists that name the class must follow. Because connect uses member-function pointers, a missed spot fails at compile time rather than silently at run time, which makes this rename low-risk.

A test should pin down that nothing observable moved. The dialog's objectName is still "TFBACnet_Eng_Unit". Choosing a type and pressing select writes the unit's number into the edit field. Typing into the field updates the shown name through the textEdited connection. set_unit followed by unit_text round-trips the text. If existing tests find the dialog by object name, they should keep passing untouched. That is a useful check that the rename stayed purely at the C++ level.